The text box's context menu can remove duplicate lines but cannot clear out blank ones. Users who paste lists often get empty lines, or lines holding only spaces, tabs or full-width spaces, mixed in. They want a 删除空白行 menu entry that drops just those lines. It should leave every other line and the text's final line break exactly as they were, and be undoable as one step, the way 删除重复行 is.

Today uniqueLinesTo is the only whole-text rewrite behind the menu. Form1::RemoveDuplicates_Click holds the busy, composition and empty checks inline and then calls rewriteText. I'll pull those checks into a removeLines helper that takes a Rewrite, so both menu commands share them. Then I'll add a blankLinesTo beside uniqueLinesTo. It reuses withLineTable, removeBlankLines, joinedSize and joinLines, and writes to the sink the same way. The edit box also needs a RemoveBlankLines command and an onRemoveBlankLines hook.

The subtle part is the trailing break. I strip one final separator first, so the empty tail after it doesn't count as a line. Then I append the separator again only if some line survives. A text that is only one break gives an empty result and counts 1. The empty string counts 0. Lines are split by the chosen LineBreak only, so in CR LF text a lone LF stays inside a line. Tests should pin down the counts and outputs for each of these cases: kept inner blanks, a last line with no break, all-blank input, empty input, and a char16_t run.